The drop-with-dialog and with-dialog helpers live in the command-line app layer, so other callers such as benchmarks, tests and batch building reach into app code to drive the add-in's selection dialog. They belong with the front-end code that runs the add-in, with one shared way of reporting refusal.

This file builds a ten-part fixture. For each entry it scripts the dialog, records a drop into the document through a RecordedDrop hook, and calls app::DropWithDialog with the host and the presenter. When the presenter is not confirmed, it throws with presenter.Error(). The helper comes from app/DropWithDialog.h. Other callers use the same helper: a benchmark scene builder, a bolt-script test that calls app::WithDialog, and batch record building. The app's command support is also moving toward raising front::ActionRefused the way front::RunAddIn does.

I am moving the helpers into the front layer, in front/AddInRun.h, rather than keeping a forwarding header in app. That way the app no longer owns logic that non-CLI code needs. Here I only swap the include and qualify the call as front::DropWithDialog. The confirmation check stays the same. A test should confirm that the fixture still produces ten.json and that an unconfirmed presenter still throws its error text. Whether front::DropWithDialog itself now throws on refusal still needs a look.